The probe program cannot yet exercise three things end to end: jumping to an arbitrary address, running code written at run time that unicorn cannot translate, and issuing many distinct unknown call numbers. We want probe commands for these, so the runner's fault reports and its handling of unknown calls can be tested.

Today `probe_main` offers exit, fault, spin, sleep, cat and show. The machine tests drive privileged and untranslatable instructions through the test harness, which places code and calls `jump_to`. A probe run from the command line has no such path. I want "call" to take an address from `argv[2]` and pass it to `jump_to`. I want "jit" to get a fresh page at run time through `trap(98, 0, 4096, 7, 0x22, -1, 0)`, probably an anonymous mapping that is readable, writable and executable. It then writes 0xff 0xe8 (ljmp *%eax) there and jumps to it. I use a page mapped at run time rather than a buffer in the image so the code is truly generated after loading. If the mapping fails, the negative return becomes a bad pointer and the probe faults on the write. That is still a visible outcome for a probe, but it is worth keeping in mind.

"numbers" issues `trap(0x10000 + n, ...)` for as many distinct numbers as asked, none of them a kivos call, then returns 0. It is probably there to check that the runner's handling of, or reporting on, unknown numbers stays bounded. Tests should check three things. "jit" reports an invalid instruction at the mapped page. "call" faults at the given address. A large "numbers" count finishes with status 0 and output that does not grow with the count.